Speech generation reads every word exactly as written, and users cannot teach it how names or odd terms should sound. They want a pronunciation dictionary that is applied before synthesis and can be managed from the app and over the API. Each request should also be able to switch it off.

Today the command header declares typed argument readers for strings and floats only, and its registration list stops at the opener commands. Generation passes the text straight into split_text_segments. Adding pronunciations needs several pieces. The first is a boolean reader in CommandArgs, optional_bool, which follows the shape of optional_float: it treats a missing key or null as empty and rejects other JSON types with the usual key error. The second is a registration hook, register_pronunciation_commands, which build_command_table calls. The third is a pronunciations field on TtsRequest, which defaults to true when the caller leaves it out.

In the speech stream I apply the dictionary to each segment after splitting, not before. That way segment boundaries still follow the user's own sentences, and a replacement cannot create or remove a sentence break. A test should pin several things down. Omitting the flag leaves replacement on, and false turns it off. A non-boolean value fails with the expected-a-boolean message. Multibyte text goes through next_code_point correctly, and invalid bytes read as U+FFFD.